The Open command in the NLE, DEQ and LEQ problem windows repeats the same logic: use the given file name, or ask with the open dialog and give up if the dialog is cancelled or returns an empty path. Each window should pick the file to open the same way, with that choice written down once.

Today frmNLE::nles_open starts from file_name. When use_given_name is false, it calls ask_problem_file_to_open with problem_path, returns if the result is cancelled or the path is empty, and otherwise takes the chosen path. frmDEQ::open_deq and frmLEQ::leq_open do the same thing with their own variables. The shared helper only shows the dialog, so each caller repeats the cancel and empty checks. I plan to replace the helper with problem_file_to_open(use_given_name, given_path, current_path), which returns an optional QString. It returns the given path as is when a name is given, and nothing when the dialog is cancelled or empty. Each caller then only has to check that the result is present.

A given name is passed through without checking whether it is empty, which matches the current behaviour. Only LEQ updates last_file_name_, and only when the dialog was used, so it keeps that as its own line. The header needs to include the optional header. Tests should check three cases: a given name skips the dialog and returns unchanged, a cancelled dialog returns nothing, and an empty path returns nothing.